Practising on a Cyrillic or Greek layout is confusing today. The exercise quietly falls back to a US QWERTY board even when the user has their own Latin layout (say German) as a second group, and it gives no hint that they should switch to it. With no Latin layout at all, every key they type counts as wrong. A wrong key caused by Caps Lock looks like any other mistake. The board also ignores ISO keyboards and AltGr characters. The practice should use the user's real Latin layout, tell them what went wrong, and draw their actual keyboard.

Right now `SetLayout` builds the target keys for the layout it is given. It asks `AvailableTargets` how many of the 26 letters can be typed, and if the answer is zero it rebuilds everything from `BuiltInKeyboardLayout()`. The only trace left behind is `m_bLayoutReplaced`. `Judge` then accepts a character only when `IsTargetCharacter` matches it against `m_chTarget`. So a user on "ru,us" is shown US QWERTY, which is right by accident. A user on "ua,de" is shown the wrong board. A user on plain "ru" is shown a board they cannot type on at all: every Cyrillic character they produce is wrong.

I want three distinct situations instead of a yes/no flag, and `LayoutUse` names them. AsIs means the active layout has Latin letters. OtherGroup means it does not, but one of `layout.otherGroups` does. In that case I take the first such group's name and chars as the board, and keep the name in `m_strSwitchTo` so the dialog can say "switch to de". UsPositions means there is no Latin group at all, so I use the US board and judge each character by where it was typed. For that last case I must keep the active layout's characters in `m_activeChars`, apart from the ones in use. A target is then right when the active layout puts the typed character on the target key at the target's level. For the letters-only set, either of the two non-AltGr levels counts. I could have kept always-US-QWERTY and simply accepted any key in the right place. But that throws away a Latin group the user already owns, and Latin practice is more useful on it.

Wrong keys should also explain themselves. `Judge` gains a `capsLock` argument, which the dialog reads from `KF_CAPSLOCKON` in the WM_CHAR lParam. When the target letter arrives in the other case with Caps Lock on, the hint is CapsLock. In OtherGroup mode, a character that the active layout types somewhere on the board means the user forgot to switch, so the hint is SwitchLayout. The letters-only set stops caring about case altogether. Its targets are letters, and punishing a Shift slip there teaches nothing. `Hint()` resets to None on every judged key, so a stale note never survives a right key. The dialog writes the note into the report text after the wrong-key sound.

The board needs its shape and a third legend row. `ShapeOfLayout` tells ISO from ANSI, and `BuildAltGrLegends` fills `m_keyAltGrChar` so that AltGr targets show on their caps. `ModifierKey()` reports which modifier blinks with the target: AltGr for third-level characters, and the Shift of the other hand for capitals. US and Dvorak on a 105-key model should stay ANSI. Their extra key only repeats other characters, and switching them to ISO would move the backslash for no gain.

Edge cases I need to handle:
- A typed value wider than a `char32_t`, or zero, must not be looked up by place.
- A character that two keys can type should count on either key.
- The otherLevel shortcut must not apply to AltGr targets.
- `LayoutReplaced()` goes away, so every caller of it needs a look and must switch to `UseOfLayout()`.

Tests should pin the choice of use and switch name for these layout lists:
- "ru,us" and "gr,us" give OtherGroup with "us".
- "ua,de" gives OtherGroup with "de".
- "ru" and "gr,ru" give UsPositions.
- "us,ru" gives AsIs.

They should also cover board shape and the key that types backslash for us, us(dvorak), de, gb, fr and es. For every AltGr target, the test should check that AltGr blinks and that the third legend on that key is the target character.